Building a triangulated network from a large point set is slow in the sweep. Whenever a new point sees no hull edge, the locate scans the triangle table and tests every triangle one at a time. The row bounds behind that test are rebuilt in full, from the float array, every time a row leaves. The swap step also repeats edge lookups that were just done. The sweep should run noticeably faster on big networks while producing exactly the same triangles and finding exactly the same containing triangle as it does now.

At present, `SweepRowBounds::update` fills two float arrays of size N + 2. One is a running maximum of each row's x from the front, and the other a running minimum from the back, both read through `networkX(work, j)`. The locate's `mayHold` then checks each triangle separately. It takes the lowest and highest vertex rows and compares `highX[hi]` and `lowX[lo]` against x ± `kRowMargin`. That skips the costly test for triangles well to one side of the point, but every triangle is still visited. The bounds also cost two full passes over all rows each time a row leaves.

My plan is to compute the row bounds per block of `kNetworkRowBlock` rows instead of per row. They will use the tables' own x, which I am widening to double so it matches the rows the tables hold. The bounds struct will expose the rows themselves as well. For each point, the locate can first work out a window of rows: the first row not below x − margin and the last row not above x + margin. It finds them by walking the block bounds to the right block and then scanning within it. After that, `mayHold` is two integer comparisons against the window.

I will also keep, per block of triangles, the lowest and highest vertex number ever written to the array. A whole block whose vertex range lies outside the window can then be skipped in one step. These bounds only ever widen, so they stay conservative and cannot cause a triangle that should be tested to be skipped. I prefer this to leaning on the separate locate index, because the sweep's rows are already in x order and the ordinary scan keeps the exact result it gives today.

The triangle-block pointers come from `std::vector::data()`, and `grow` may resize those vectors. For that reason I hand them to the bounds just before each `locateAndInsert`, through `updateTriangles`, rather than once with the row bounds. The publish inside `locateAndInsert` writes into the vectors without resizing them, so the pointers stay valid through the scan. Since the tables' `x` and `y` now return double, `locateAndInsert` needs explicit casts to float for the locate call.

For the swaps, `swapEdges` and `surfaceSwapRegionEdge` call `thirdVertex`, and then `swapDiagonal` calls `sharedEdge` again and bails out if the edge is missing. I will add `acrossCorner`, which returns the opposite corner together with the edge index. It returns 0 when the edge is absent or the third corner repeats f or g. `swapDiagonal` will then take j, asserted to be in 0..2. When the edge is there, the corner is the one `thirdVertex` would give. When it is not, we now skip before `quadOf`, where the old path reached `swapDiagonal` only when `swapWanted` held, and it then returned false, so no swap happens either way. I will mark `relink` always-inline since it sits on this hot path.

Several edge cases need care:
- A window may be empty, giving first = rows + 1 and last = 0.
- N may not be a multiple of the block size, so the last block is shorter.
- Rows may sit exactly at x ± margin; the comparisons must keep the same not-below and not-above sense as before.
- Triangles with a vertex outside 1..rows must never be skipped, and block bounds that show such a vertex disqualify the block.
- Unused blocks start at int max and int min, and the count cap should keep them from mattering.

Tests should confirm that the locate returns the identical triangle, sub, edge and slot with and without the bounds. They should cover points near block boundaries, ties in x, and rows leaving mid-sweep. They should also check that whole networks built before and after match triangle for triangle.